Each of the three sonic velocity entry points (SPPSON, SPPSONH, SPPSONHP) takes the same stream description: a pressure, the component fractions, a molecular weight and a unit set. Today each argument struct and the internal request record carries these four values loose, and every call site lists them in order. Adding or reordering a field means editing every wrapper, and two neighbouring doubles are easy to swap without warning. I want the shared stream description handled as one unit everywhere. The behaviour, traced output and error messages must stay exactly the same.

The internal Request record holds the routine name, an enthalpyGiven flag and the first input. It also holds pressure, fractions, molecularWeight and unitSet as separate members, then a reference to the output velocity and the trace mode. Each public wrapper builds a Request by listing args.pressure, args.fractions, args.molecularWeight and args.unitSet in positional order. The extern "C" SPPSONH shim does the same when it fills SonicEnthalpyArguments from raw pointers. The same four values are copied field by field at every layer. The first input and the pressure are both doubles in adjacent positions, so a swap would compile silently.

I'll gather the four into a SonicStream value and have the argument structs hold a stream member. Request then stores a const SonicStream& named given instead of four copies. Request already holds velocity by reference, and the argument structs outlive the synchronous sonicVelocity call, so a reference is fine for lifetime. It also avoids copying the Vector view. I could keep the flat fields in Request and unpack args.stream in each wrapper. That would keep the positional list I'm trying to get rid of, so I'll pass the whole stream through.

The readers become r.given.pressure, r.given.fractions, r.given.molecularWeight and r.given.unitSet. They are in traceInputs, inputsInSi, flash, sonicVelocityOf's error report, traceResults and the fits check in sonicVelocity. None of the logic changes. traceInputs still writes the first input at index 0, pressure at 1, the n fractions from index 2, molecular weight at n + 2 and the unit set at n + 3, and passes count n + 4 to SAIPIP. The order of the pressure, temperature or enthalpy, and pack checks in inputsInSi is kept, so the first failure reported does not move.

In the C shim I'll build the SonicStream as a named local before the args, not as a temporary inside the brace initializer. That way the reference the args hold stays valid for the whole call into pipe::SPPSONH. Aggregate initialization binding a temporary to a reference member would only extend its lifetime in some cases, and I don't want to depend on that. The missing-argument check that returns early must still run before anything is dereferenced. Only the SPPSONH shim appears here. The SPPSON and SPPSONHP shims, if they exist, probably need the same change.

Other places must change as well. SonicStream has to be declared, probably in the header that defines the argument structs, with fields in the order pressure, fractions, molecularWeight, unitSet to match the brace initializers. SonicTemperatureArguments, SonicEnthalpyArguments and SonicEnthalpyTracedArguments each need a stream member in place of the four flat ones. Any other code that builds those structs will break at compile time, which is useful: the compiler will find every call site.

Tests should pin down that results do not change. SPPSON, SPPSONH and SPPSONHP should give the same velocity for fixed inputs, under more than one unit set, since the unit set now comes from the nested member. The traced input block should keep the same values in the same slots, fractions and molecular weight included. A declared fraction extent too large should still be rejected by fits. The no-sonic-velocity error message should still show the caller's molecular weight.